On the phone, the HTML help page only scrolls with Up and Down. Left and Right do nothing, and the action key cannot close it. Readers want Left and Right to page the text and the action key to close the page like OK. The header comment should say so.

This header declares InitHTMLControl and DTM_NAVIGATE for the "DISPLAYCLASS" viewer. Its comment only says that InitHTMLControl registers the class and that the viewer loads the page. In the viewer, OnKey moves by kLineStep on Up and Down and by a page on Prior and Next. A smartphone has no Page Up or Page Down, though, and Return falls through to nothing. WM_GETDLGCODE asks only for DLGC_WANTARROWS, so the dialog probably swallows Return before the viewer sees it. I am mapping VK_LEFT and VK_RIGHT onto the page cases, which keep one line of the previous screen in view. Return posts IDOK to the parent, and the viewer asks for it with DLGC_WANTMESSAGE. That way the parent decides whether to close, rather than the viewer ending the dialog itself.

The header comment needs to describe these keys for callers. The tests should pin down that the action key and Escape both close Help back to the list. The screenshot tool should also page Help to its end with Right.